Surfaces, textures, buffers, shader programs and queries issue GL calls without knowing whether their graphics device still exists. Creating one with no device, or destroying one after the device is gone, touches a dead context. Creation should fail with a clear error, and later cleanup should skip GL.

Right now Surface::createRenderbuffer checks only the format before it makes a GL renderbuffer. Surface::~Surface calls glDeleteRenderbuffers whenever renderbuffer_ is nonzero. Nothing ties the object to the context that owns the name. If the device is torn down first, or a caller asks for a surface before any device exists, we issue GL on a context that is gone or was never there. The same pattern is being fixed across textures, buffers, shader programs and occlusion queries, so Surface should use the same GlContext helpers. It fails early in createRenderbuffer with "No graphics device for a surface", captures liveContext() into context_ in the renderbuffer constructor, and deletes only when contextAlive(context_) holds.

The texture-backed constructor does not set context_ here, but its renderbuffer_ is probably zero, so the destructor skips it anyway. That needs a check. Surface.h needs the context_ member. Tests should pin down two things: creating with no live context returns nullptr with that error, and destroying a surface after its context dies makes no GL call.